HEIC images still go through libheif's own HEVC decoder, while AVIF already uses the engine's own AV1 plug-in. HEIC decoding should also run through a decoder the engine controls. The aim is to get the same behaviour on damaged files and the same threading for both formats. If either decoder cannot be brought up, decoding should fail with a clear message.

Right now decodeHeif calls useOwnAv1Decoder, and when that fails it sets "cannot start the AV1 decoder". The file header says HEIC goes through libheif's HEVC decoder and AVIF through av1.cpp. The AV1 side now uses dav1d in a plug-in that releases every reference on every path. HEVC is moving to an engine plug-in too, in hevc.cpp, which av1.cpp registers. Registration in the codec header becomes useOwnHeifDecoders: it registers both plug-ins once and reads the cores for heifCodecThreads. So this file has to call that function, and the message has to name both decoders, because a failure could come from either one. I'm keeping a single gate rather than checking each codec on its own, since one registration call covers both.

The header comment also needs updating so it no longer credits libheif's HEVC decoder. Tests should decode a HEIC with alpha, alongside the AVIF cases, and check the result stays within the PSNR bound. They should also cover the AV1 chroma layouts and bit depths.